Saving a profile ini file or a program list always writes a fresh file and renames it over the old one, even when nothing has changed. That costs a disk write and a sync every time, for example when quitting with unchanged screens or settings. When the file on disk already holds exactly the bytes to be written, the save should leave it alone and still report success.

Today ProfileFile::save opens a QSaveFile, builds its bytes and commits, so an unchanged profile is still written and renamed. savePL in the program list code does the same with its store image. I plan a shared helper next to readOperatorFile. It reads the file, bounded by the length of the expected bytes, and compares the result exactly. Reading no more than that length means a longer file fails the read, so it counts as different and is never skipped. A missing file, a folder or an unreadable file also counts as different. I prefer this to comparing timestamps or hashes: the files are small, and an exact byte check can't be fooled. savePL still reports PLE_SAVED when it skips the write. ProfileFile::save returns true.

For the profile test I compare inode numbers. A rewrite through QSaveFile renames a new file into place, so the inode changes. Writing the same key and value again must keep the inode. Writing a different value must change it and leave exactly "[Config]\r\nLanguage=4\r\n". The program-list test should also cover a flipped bit, a byte more, a byte less and no file at all.